Counting the cells of a block fails when the block extends past the index limit that follows from the register element width: instead of returning how many cells the block spans, the count prints the "no cell" message. Counting never reads the cells, so it should return the number of cells for any block, with no such message, and the other block statistics should behave as they do now.

In `block_statistics`, after the corners are put in order, the code computes a width `w` from `reg_num[0]->elem_width` and refuses blocks reaching beyond the last index any register can hold. It prints `MSG_NO_CELL` and returns. Only after that does it compute `n` as an `int32_t` and handle `BLOCK_QTY` with `set_int32`. So the count is refused by a check that only matters when cells are read, and the product of the two extents is also cast down to 32 bits. I compute the cell count once, as an `int64_t` called `cells`, right after the corner swap. I initialise `target` there and return the count for `BLOCK_QTY` with `set_int64`, before the width check. The other kinds keep using `n`, now taken from `cells`. I still need to check that the extent product cannot overflow in the operands' own type before it reaches 64 bits.

Moving the early return is better than loosening the size check, because the check rightly protects the kinds that read every cell. The `swallow_point` handling already leaves `BLOCK_QTY` out, so returning `pos` early keeps that behaviour. Tests should check three things: a count over a block past the index limit gives the full product with no message; a small block counts as before; and a sum over the same oversized block still prints the message.